After the database server closes an idle session (an overnight wait_timeout, or a restart), the first read or transaction start afterwards fails with a "connection lost" error, and the operator has to retry by hand. Statements that change nothing should reconnect quietly and run again once. Writes must never be repeated.

Two further gaps need fixing. A session lost during COMMIT currently reads as an ordinary failure, although the write may in fact have been recorded. Separately, an UPDATE that rewrites the value a row already holds counts as matching no rows, so it is mistaken for a missed change.

Today a lost session (native error 2006 or 2013) makes `fail` drop the session and throw `ConnectionError`, and the statement is never run again. `ReadOnlyQuery::open` and `beginTransaction` inherit this, so a harmless read after an idle night reaches the operator as an error. I want a single retry on a fresh session, but only when it is justified. The error must be a lost session and no transaction may be open, because reopening inside one would silently discard its work. The failure must also be quick. A session the server already closed fails at once, while one that stopped answering fails only after the read time-out, and retrying that would just wait as long again. So `mayRunAgain` takes the elapsed milliseconds and accepts only failures under half the read time-out, or any failure when no time-out is set. `dropLostSession` becomes public so that callers can discard the session before retrying. I am not adding a generic retry inside `fail`, because it cannot tell a read from a write.

COMMIT needs separate handling. A lost reply there leaves the outcome unknown, so I throw `CommitOutcomeUnknown` instead of rolling back. `DbTransaction` gets an overload that reads the data back to decide what to report. Guarded UPDATEs rely on affected-row counts, which is why I set CLIENT_FOUND_ROWS. Tests should cover: a read retried once after a quick 2006, no retry after a slow 2013 or inside a transaction, and commit loss producing the three outcomes.